The action and close buttons at the foot of our dialogs are built two ways. The annex dialogs share one helper, and other report dialogs such as TfrmTabelaRegional and TfrmAnuais build their own by hand. Each form should build its action-and-close pair in one common way, keeping the object names it has today, so that the button row looks and behaves the same everywhere.

Today TFrmAnexo_Oficio calls botoesImprimirFechar, which lives in the annex dialog registry. That helper creates "btnImprimir" and "btnFechar" with hardcoded object names, puts them in a plain row with no stretch, and wires Fechar to reject. TfrmTabelaRegional and TfrmAnuais repeat the same idea by hand: a stretch, then the two buttons, then a separate connect to reject. Widening the annex helper would tie unrelated report forms to the annex registry, so I'd rather put a general helper in core/ui. It takes the dialog, the layout, the caption and both object names, plus an optional leading-stretch flag.

In this form I pass "btnImprimir" and "btnFechar" and no stretch flag. Assuming the flag defaults to no stretch, the annex layout stays as it is. Fechar's reject wiring should move into the helper. TFrmAnexo_XVII switches over too, and then I can delete the old struct and function along with their now-unused includes and forward declaration. A test should pin down that the object names are unchanged, that the action button keeps its caption, and that clicking Fechar still rejects the dialog.